The test for reading form curves from the value member still includes a case with an explicit order of "2" that pins how nine numbers become three points. We no longer want this test to make that promise. It should keep only the signed-number and padded-whitespace case.

Today `IsReadFromItsValueMember` runs two parses through `formCurveXml`. The first passes order "2" and "0 0 0 5 0 10 5 0 20". It expects three points and checks that the second point's radius and the third point's height equal 5.0 and 20.0, compared as a `std::pair`. The second passes an empty order and " 1.5 0 -2 +3 0 4e1 7 ". It expects two points and a height of 40 for the second one. That second case already shows that numbers are grouped into points, that signs and exponents are accepted, and that surrounding whitespace is ignored. So I drop the first case rather than rework it.

The `std::pair` comparison is the only thing that needs `<utility>`, so that include goes too. `<sstream>` and `<string>` stay. The dropped case is probably the only one here with a non-empty order. Whether an explicit order should still be covered, and where, needs a look at how `parseFormCurve` is meant to treat it. The test that remains should still pin the point count and the parsed height for signed and exponent input.